When a tool exports an HTML log into the private temporary folder and the export is killed before the page is written, the "images" folder next to where the page would go stays behind forever. It should be cleaned up at start. Pictures still in use by a running export, pictures beside a finished page, and a link standing in place of the folder must be left alone.

Right now RemoveStaleHtmlImagesFolders only removes picture folders left in the private temporary folder by consoles that ended without cleaning up. Those of running consoles stay. A tool's export puts the page in that private folder itself, with its pictures in "images" beside it. If the process dies before index.html is written, nothing ever claims that "images" folder. I don't want to rely on a missing page alone as the sign of staleness, because a running export hasn't written its page yet either. So ExportLog will hold a lock on the pictures, the "images.lock" file, while it builds a page in the private folder, and free it when done. Even if another export already holds that lock, the page still gets made. I'll document this in both header comments.

At start, "images" goes only when no page sits beside it and the lock can be taken. A symlink named "images" must never be followed, so the folder it points to keeps its contents. The test should cover four cases: killed (removed), exporting (kept), complete (kept), and a link (kept, with the target untouched). It should also check that a real export leaves the lock free, and that its pictures go once the page is deleted.